The FFT code still uses the old Delphi-style type names: TFFTReal, TFFTCplx and TfCplx for the plan and complex-value types, and T-prefixed names for the routine pointer types, such as TfvecMul1Proc, TDoCplxFFT2Proc and TBuildRealOutputProc. These names do not match the naming used in the rest of the modern C++ code, and they make the API harder to read. I want the types renamed to plain descriptive names that callers write directly: RealFft, ComplexFft, ComplexFloat, and the routine pointer types without the T prefix. Behaviour and layout must not change, and every user (kernels, AVX2 variants, tests) should compile against the new names.

This file builds and runs the plans. InitRealFFT and InitCplxFFT check the order. They reject values of zero or less, values of 32 or more, and anything above kMaxOrder. They then allocate one block through AllocatePlan, sized from aligned sums of int32 and complex arrays, and carve the tables out of it with Take. DoRealFFT, DoCplxFFTa and DoCplxFFTb run the transforms, and DoneRealFFT and DoneCplxFFT free the plans. Everything is spelled with TFFTReal, TFFTCplx and TfCplx. Nothing is broken. The problem is only the names: the T prefix and the "Cplx" abbreviation are a leftover convention, and they sit badly next to the surrounding style.

I'll make this a pure rename. The plan types become RealFft and ComplexFft, the two-float struct becomes ComplexFloat, and the procedure pointer typedefs drop the T, giving DoCplxFFT2Proc, BuildRealOutputProc and FvecMul1Proc. I am deliberately keeping the function names as they are: InitRealFFT, DoCplxFFTa, DoneCplxFFT, fvecMul1 and the rest. Callers and tests already reach them by those names, and the routine variables are swapped at runtime by the tests. Renaming functions as well would widen the churn with no benefit to the type-naming problem. I also considered leaving the old names as aliases next to the new ones. That would keep a second vocabulary alive, and every user is inside the project, so I'd rather change all uses at once and let the compiler find anything I miss.

Because ComplexFloat replaces TfCplx inside sizeof expressions, the size arithmetic in both Init functions must stay the same. If the struct definition is only renamed, it keeps its two float members re and im, so sizeof, alignment and the reinterpret_casts between float* and ComplexFloat* in DoRealFFT and the AVX2 kernels all still hold. The AllocatePlan calls grow a little longer, so I'll realign their continuation lines to match the new template argument. That is whitespace only.

Other places need the same treatment. The header that declares the types and typedefs changes, probably along with the function prototypes. The scalar kernel file needs it for MulComplex, ZeroComplex, BitReverseComplex, SwapPairsComplex, Twiddle, SinTable, PassTable and PassesSplit. The AVX2 declaration and definition of PassesInterleavedAvx2 and RealOutputAvx2 change too. The test file uses the plan types, the complex vectors, and the saved routine-pointer members in the BothKernels fixture. Any other SIMD variants or consumers of these headers still need a look, since a leftover TfCplx will simply fail to build.

The edge cases are the existing ones, and they must behave the same afterward. A null plan or null data returns early. Orders outside the range return nullptr. DoneRealFFT is called with a null pointer. The inverse scales by plan->scale, which is one over the length. The rename must not touch any of these conditions.

For tests, the existing suite is the right guard, updated only in its type names. It checks real and complex transforms against a DFT for orders 1 to 12 in both directions and both layouts, with both kernels. It also covers the round trip, the refusal of out-of-range orders and null arguments, and that a replaced fvecMul1 is really called. All of these passing unchanged in logic confirms the rename is behaviour-neutral. Beyond that, the main check is a clean build of every translation unit.